The command-line tool has no way to list which records differ between two skins. Users want a `diff` command that compares two skins record by record. It must open each skin only to read it, and leave both folders as they are, with no extraction, lock or rewrite.

Today SkinDocument opens a skin through load/loadFile, which take a LockAccess. Those paths lead into the normal working-folder handling. A comparison that opens two skins that way could disturb the folders it only means to read. It also gives no way to say which theme or folder a skin belongs to when the file alone does not tell.

I am adding a read-only entry point, peek. It resets the same state loadFile resets: P_SkinVodafone, outsideChanges_ and extracted_. It then works out the place from placeOf(file), optionally overriding theme and folder, and sets the target with workingFolder before moveTo. After that it reads skinFile_ through readRegularFile, capped at kMaxSkinFileBytes, and parses the bytes. Whether moveTo or workingFolder touch the disk needs a look, since the aim is to leave folders as they were.

A read failure or bad_alloc clears the lines, sets status to Unreadable, and returns a stopped outcome carrying the error. A test should confirm that peek on an unreadable file reports Unreadable. It should also confirm that peeking two skins creates no files in their folders.